When a ZIP backup holds thousands of tables, its section index is now grouped, and a table the index does not name is looked for in the group where its name would fall by byte order. If the dump did not actually put that table there, for example one extra table out of the names' order in the middle, a one-table restore silently misses it and restores nothing for it. A restore of selected tables must still find every chosen table, even when that means reading the whole script, so a wrong guess never loses data.

Right now the preparation pass asks the source for a device over just the chosen sections when tables are selected. It then builds one TGecisIlerlemesi and one TSatirOkuyucu over either that device or the whole script, and runs BetikFiltrele or TemizlikSay once. With a plain index that is enough, because every table has its own label. With a grouped index, SeciliBolumler may only guess: for a name no label carries, it picks the group just before where that name would sort, and the source reports this through TahminliSecim. If the guess is wrong, the filter simply never sees the table, m_filtre.Bolumler lacks it, and the restore goes on without it.

I can only tell that the guess failed after the filtered pass has run, by checking whether every entry in m_istek.SeciliTablolar is among m_filtre.Bolumler. So the fix is to retry. When the pass went through sections, the selection was a guess, no filter error was recorded, and any chosen table is missing, I log a line and read the whole script once more. I considered making SeciliBolumler more conservative, for example returning nothing whenever a chosen table is unnamed. That would throw away the benefit of the grouped index in the common case where the dump really does walk its tables in name order. Checking afterwards costs a second read only when the guess is wrong.

To run the pass twice, I move its body into a helper, GecisYap, that takes the device and its size and sets m_filtre or m_sayim and m_utf16. Before the second pass I reset m_bolumlerle to false so later steps know the whole script was read, replace m_denetim with a fresh TBetikDenetimi so the first pass's findings do not mix in, and remove the partial m_filtreli file. The progress for the retry is measured against m_kaynak.Boyut(). I also create the temporary folder before calling SeciliBolumler. The selection only matters in table mode, so it can sit in the same branch. Both passes stay inside the existing KaynakOkumaHatasi handler, so an archive read failure in the retry is treated the same way.

I do not retry when m_filtreHatasi is set, because a memory failure is its own outcome and the table check would be meaningless. The retry is also never taken for a plain index, where TahminliSecim stays false, or for the full-restore path without chosen tables.

A test should build a many-table dump with one extra table out of the names' order in the middle, archive it with a grouped index, restore only that table, and verify that it comes out the same as from the plain script. Alongside that, a table the index does name, or one whose guessed group is right, should still be served from its section alone.